Several places in the sign-in, teacher and results code each strip trailing spaces from fixed-width record fields with their own copied loop or local helper. Some use trimmed() and some don't. The same padding should be handled one way everywhere, so comparisons and displayed names stay consistent.

In enterLeerlingWachtwoord the stored password is read as r.Wachtwoord.tekst().mid(1). A while loop then chops trailing spaces off it before it is compared with the upper-cased typed password. The same loop appears in accepteerKlasNaam and in tekenWaarden. Two files also keep their own file-local zonderSlot. Other spots use trimmed(), which strips leading spaces too. I am moving this into one shared helper in records/Spaties.h, zonderSlotspaties, that strips only trailing spaces. There is also a companion, zonderSpaties, for the places that trim on both sides. I add the include here and compare against zonderSlotspaties(...) directly.

The behaviour must stay the same. Leading spaces after the marker character still matter, because only trailing spaces are removed. A password that is all spaces becomes empty. A test should check that padded stored passwords match the typed ones, and that leading spaces are kept.